The download handlers in the storage routes each repeat the same tail. downloadPublic and downloadSigned both run a lookup statement on the database, turn a database error into a refusal, turn a missing object into a 404, and then serve the object. download repeats the last two steps. Having three copies of this code means a fix to how a found or missing object is answered can land in one route and be missed in the others. The three routes should share that logic and respond exactly as they do today.

Right now, download, downloadPublic and downloadSigned each end with a near-identical block. They take the front of the Results, pass it to storedObject, refuse with objectNotFound(404) when that comes back empty, and otherwise co_await serve with the context, request, target and object. downloadPublic and downloadSigned also build a statement inline before that step. One uses findPublicObject and the other uses findObject, and each is wrapped with one(...) and run through context.services->db.run. Each then refuses on an errors::DbError. The only real difference between them is which statement they run and, for the signed route, the checkToken gate that comes before it.

I plan to split this into two layers, because download cannot use the full pipeline. Its outcome comes from a different path that yields an errors::ApiError rather than a DbError, so it only shares the "found or not" step. The first helper, serveFound, takes the Results and does the storedObject, 404 and serve sequence. The second, serveLookedUp, takes a db::Statement, runs it as the server itself, refuses on a DbError, and hands the Results to serveFound. One helper that takes the whole outcome variant would not fit, because the error types differ between the two kinds of caller. Passing a callback to build the statement would be heavier than just passing the statement the caller has already built.

There is one detail of ordering to keep. The old code captured request.version() before moving the request into serve. In the helpers, every refusal reads request.version() while the request is still owned locally, and the move only happens in the final serve call, so that is fine. In downloadSigned, the token check still happens first and still uses the version captured there, so a refused token never reaches the database. The statement has to be built before target is moved: I will build lookup into a local from target.bucket and target.name first, and then move target into the call. That avoids depending on the order in which function arguments are evaluated. The Results are moved into serveFound, and calling front() on them keeps the same assumption as before, that a single-statement run returns one result.

Nothing outside these functions should need to change. The helpers sit in the same file next to serve and take the same StorageContext by value as the existing coroutines. The other work going on in the tree, where shared blocking database access replaces the copy-pasted libpq code in the operator tools and a common process helper replaces the test server startup, is the same kind of deduplication but does not touch this file.

For tests, I want to pin down that behaviour is unchanged on each route. A public bucket serves an existing object and returns 404 for a missing one. A signed URL with a bad token is refused before any lookup, while a valid token serves the object or returns 404. The authenticated download still maps its ApiError and its not-found case the same way. Where it is feasible, a database failure on the public and signed routes should still come back as the DbError refusal and not as a 404.